Threads waiting on a shared-memory channel spin with a single adaptive budget of at most 200 µs. Under wine, a peer that had to be rung awake takes hundreds of microseconds to answer. Spins after a ring therefore almost always fail, drag the budget down for every other wait, and only the occasional long probe catches the reply. Spins for peers that were already awake should stay short. Waits right after ringing a sleeping peer should be able to last long enough to see its answer. A spin whose answer is already there should also cost as little as possible.

Today `spinOnWatched` takes its budget from one `WaitSpin`, `spin_`, built with a 2 ms probe length. Ordinary spins are capped at `kMaxSpinNs` (200 µs), and only probes run the full 2 ms. The budget is zero when every watched peer last ran on this CPU, and the timeout caps it. Before any look the loop reads the clock. It then does `kLooksBetweenClockReads` looks, checks the clock again, and looks at the port every `kNsBetweenPortLooks`. The trouble is that one `WaitSpin` averages two kinds of wait. When this thread rang its peer, the reply comes only after a wake-up through the wine server, which is longer than any ordinary budget. Those spins fail, halve the budget, and starve the spins for awake peers that would have paid.

Making probes longer still, which is what the existing probe length hints at, would only tune the same mixed statistics. Instead I keep two `WaitSpin`s. `spin_` keeps the default 200 µs full budget for peers that were awake. `afterRingSpin_` gets a 2 ms full budget and is chosen when any watched end rang its peer on its last publish. For that to work, `WaitSpin`'s constructor argument has to mean the full budget: where it starts, the ceiling it grows back to, and the probe length. It should no longer mean only the probe length. Each end records whether it rang, in a `rangPeer` field on `ChannelWatch`. The client's `publishInChannel` and the server's `answerChannelPoke` both set it from `peerNeedsRing`, or from a missing queue on the server side. The result is recorded in whichever spin was used.

I also defer the first clock read until the first batch of looks has found nothing. Under wine a read costs about 0.3 µs, which is a real share of a round trip that is answered at once. `start` stays zero until the first read sets it and the first port-look deadline. A zero budget still gets one batch of looks and then stops at the first clock read, as it does now. The comment on `kNsBetweenPortLooks` needs rewording around awake peers and rung peers.

The `WaitSpin` test should pin the new meaning. A longer full budget is what the first spin uses. After a miss the budget drops to half, and after hits it climbs back and stays at the full value, not at 200 µs. A probe also runs at the full budget, and a probe that finds work leaves the full budget in place.